Event rules must never accept a path field that holds a control byte. Today this is only checked for a byte in the middle of a path. A byte at the very start or very end of a path could be trimmed away on load, and the rule would then be used under a different path from the one written. The same risk applies when the bad path is the last field of a line with fewer than the full set of fields. Such a line should be refused wherever the byte sits, with the problem naming its line, and the other rules in the file should still load.

The test `ControlBytesInPathFieldsAreRefused` loops over each path member and over the bytes 0x01, tab, newline, ESC and DEL. For each, it checks two things. First, `TEvents::BuildLine` throws `std::invalid_argument` for "/srv/in" + byte + "x". Second, for every byte except newline, it writes a file with a bad line, with that value put back into the right field, followed by a good line. It then expects one loaded item carrying "/srv/in" and one load problem mentioning "line 1". The byte always sits between other characters, so trimming never touches it. Fields are probably trimmed on load. A leading or trailing tab or 0x01 could then be stripped, and the line accepted with "/srv/in" as if nothing were wrong. The current test would not notice.

I want the byte tried in three places: first, middle and last. A last-place byte is also at risk when it ends up at the end of the line, next to the "\r\n" line ending. So for each value I also build a shorter line that stops at the affected field, or at field 5, whichever is later. The cut at five probably keeps the line long enough to be read as a rule at all, so a refusal there comes from the control byte. The file becomes bad line, good line, shorter line. I expect exactly one item, "/srv/in", and two problems, naming line 1 and line 3. The position goes into the `SCOPED_TRACE` so a failure shows which placement slipped through. Newline still skips the file part, because it would end the line in the file itself. It still goes through `BuildLine` in all three places.

I keep this as one test that sweeps over position rather than adding separate tests. The loop over fields and bytes is already the structure, and each extra case shares the same good-line template from `BuildLine`.

If the loader currently trims before it checks, its order has to change. It must look for control bytes on the raw field, before any trimming or line-ending cleanup, and that still needs a look. `BuildLine` probably already refuses the byte anywhere, but the leading and trailing cases now pin that down too.